The exposure report words its "set apart" counts in a different way from its other headline lines. Most lines read as a label, a colon and then a number, like "Cannot be matched: no Message-ID in the log: 3". The set-apart counts lead with the number and end in a trailing phrase, like "1 identifiers read only by contexts not chosen". This reads badly and "1 identifiers" is ungrammatical. Every count, in the scope section and in the headline, should read label-first in the same style.

Two places build these sentences today. In `exposure_scope`, a table pairs each count with a suffix phrase that begins with a space. The loop pushes `std::to_string(count) + text` into `scope.set_apart` only when the count is above zero. In `headline_lines`, the unselected-only and after-last-sync lines are built the same number-first way. The lines around them, such as "Messages with keyword hits: " and "Attachments not searchable: ", put the label first. That mismatch is the whole problem. Putting the label first also removes the bad "1 identifiers" grammar without any plural handling. I could have written singular and plural forms instead, but a uniform "Label: N" is simpler and matches the rest of the report.

I'll rewrite the four phrases as capitalised labels ending in ": " and swap the concatenation to `text + std::to_string(count)`. `text` is a `const char*`, but adding a `std::string` to it still works. A couple of the phrases need "that" to read as a noun phrase: "Identifiers that are store Ids…" and "Messages … that arrived after the last Sync". The two headline lines must use the exact same wording so the scope and the headline agree. The count-above-zero filter stays as it is. Any test or fixture that compares these strings exactly probably needs its expected text updated, and the HTML or text renderers should get a look. A test should pin down the exact scope and headline strings for a case with non-zero counts and confirm that zero counts still produce no set-apart entry.